When the configured office program starts but exits without ever opening the connection (for example, pointing it at /bin/false), export does not fail promptly with "LibreOffice завершился, не открыв соединение". The quick detection that the office has gone does not reliably trigger, so the user can be left waiting for the full start timeout and then gets the less accurate "did not respond" message. The wanted outcome is a prompt, correctly worded failure that leaves the export folder untouched.

Today the connect loop in Create sets gone_deadline the first time kill(office, 0) fails, and it throws the "завершился" error once that deadline passes. The trouble is that the pid we watch is a launcher that is not our child. When it ends it can stay a zombie until init reaps it, and kill with signal 0 still succeeds on a zombie. So we probably never notice the exit and fall through to the StartTimeoutMs deadline with the wrong message. We cannot waitpid on it because it isn't ours. The option I'm taking is to keep kill(pid, 0) as the first filter and, when it succeeds, read /proc/<pid>/stat to get the state letter. That letter comes after the last ')', because the comm field can itself contain parentheses or spaces, so I search from the end with strrchr. I count 'Z' and 'X' as gone.

An unreadable stat file counts as not alive. If the line can't be parsed, the state stays '?' and the process counts as alive, so we fall back to the ordinary timeout rather than a false "gone". Because detection is now direct, I'm also shortening the grace period after exit from 5 to 3 seconds, which still gives a connection a short window to succeed. For the test, I'm turning the missing-office case into a table and adding /bin/false. Each case should pin down the exact message, show the existing Уфа_1.xls unchanged with exactly two entries in the folder, and leave ExcelApp null.